When the source file is shortened by another program while it is being divided, the job still reports success. The last parts come out short or are never made, and nothing tells the user that data is missing. A source that ends before the size it had when the job started should count as a failed read and be reported as a division error. A source that grows during the job should still be divided at its starting size and succeed.

Each part is filled either by WriteFromBlocks, which reads the source one block at a time, or by slices_.Copy for large parts. WriteFromBlocks returns a bool and returns true when it stops because the source ended, however few bytes it wrote. The Copy path only checks for a negative result. So a short read looks like a normal end, and the loop carries on as if the part were complete. The fix is to compare what each part actually received with what it should hold: min(size, n - (p - 1) * size), where n is probably the source size taken at the start. To compare both paths the same way, WriteFromBlocks should return the bytes written, or -1 on failure, like Copy does. Then one check covers both paths, and -1 is always below the expected count, so real errors still fail. I prefer this to checking the file's size again afterwards, which is racy. It also avoids special-case checks on sourceEnded_ inside the block loop. Because the check is "less than", a source that grows is not a failure.

The edge cases are an end inside a part, an end exactly on a part boundary, and an end one byte short. At a boundary, the next part is created, gets 0 bytes and fails, so it is left empty. Tests need the faulty file layer to fake an end of file after a given total number of bytes, for both Read and Copy. They should check that earlier parts stay intact, the current part keeps what was read, no later parts appear, and no handles are left open. A separate test should cover the growing source.